Today only a few hot-path statements that callers route through the "reused" calls are kept prepared on a connection. Every other query is parsed and planned on every run. A kept PostgreSQL statement also breaks for good on that connection once a table it reads changes its columns. Its server-side statements are never released either. I want every statement prepared on its first run and kept, up to a bounded number per connection. A kept statement should keep working after a schema change. Statements that leave the cache should be released on the server without disturbing an open transaction.

Right now a `PostgresStatement` with a name is prepared with `PQprepare` on its first run and then run with `PQexecPrepared`, so the first use costs two round trips. Names come from `reusableCount_` as "orvane_r" plus a counter. Only texts that go through `queryReused`/`executeReused` get a name, and past `reusableLimit` they run unprepared. Nothing ever deallocates a name. If someone alters a table, the server answers a kept statement with SQLSTATE 0A000 ("cached plan must not change result type"), or with 26000 if it lost the statement. `errorKind` maps neither to `Transient`, so the same statement fails on every later run on that connection.

The base class now keeps every text in a bounded cache, up to 256 per connection, and asks the backend for `prepareCached`. Here that means every cached statement is named. I keep the naming in a small `PreparedNames` object owned by the database, which hands out fresh names and collects names to release. A statement's destructor pushes its name there when the cache evicts it. I don't send `DEALLOCATE` from the destructor, because eviction can happen in the middle of a transaction, and a failing `DEALLOCATE` there would abort the caller's work. Instead, `prepareCached` flushes the list only when `PQtransactionStatus` reports idle, in one script, and ignores the result.

For the first run, I send `PQsendPrepare` and `PQsendQueryPrepared` together in pipeline mode. Preparation and execution then share a round trip instead of paying for a separate `PQprepare`. If the preparation is refused, I return that result, leave `prepared_` false, and let `check` raise it as usual.

A stale statement is handled in two ways. Outside a transaction I `forget` it: the old name goes to the drop list, a new name is taken, and I prepare and run it once more right away. Inside a transaction the server has already spoilt the transaction, so retrying in place is pointless. I still forget the statement, but raise the error. `errorKind` now reports it as `Transient`, so the transaction runner can start over, and the next run prepares the statement under the new name. Taking a new name avoids clashing with a server-side statement that may still exist under the old one.

`runThenFinish` also changes. Every cached statement is now a named Postgres one, so the `dynamic_cast` and `named()` check go away. However, looking up a later text can evict an earlier one and leave a dangling pointer. So when `runs.size()` exceeds `statementCacheLimit`, I fall back to the generic path. `collect` now reports whether a command failed as stale, and the matching statement forgets its name. Destruction order also matters. `Database`'s destructor runs after `names_` is gone, and cached statements write into `names_` when destroyed. So `~PostgresDatabase` calls `dropStatements()` before `PQfinish`. SQLite does the same before `sqlite3_close_v2`, uses `SQLITE_PREPARE_PERSISTENT` for kept statements, always resets and clears bindings, and reads column names after stepping, since a re-prepared statement may have different columns.

Tests should pin these cases down:
- Run a query, alter the table to change its columns, and run it again outside a transaction. It should succeed with the new columns.
- Do the same inside a transaction. It should raise a `Transient` error, and a rerun should succeed.
- Running more than 256 distinct texts should keep the server's prepared-statement count bounded once the connection is idle.
- A `runThenFinish` with more runs than the limit should still commit correctly.
- Closing a connection with cached statements should neither crash nor leak.